The Black-Karasinski survival calibration loses accuracy in two places. Its default 30-day time steps carry an error in time that grows with the hazard and with the intensity's variance rate. On QuantLib's tree the calibrated curves miss by a few 1e-6, and over thirty years the miss reaches 1.8e-5. At large variances, 129 nodes held to spacings of 1/2 cannot cover the shift that small intensities need, and such levels miss by up to 1.2e-4. The default settings should give back the market survival within 1e-5 in both cases, down to the settings' lowest level of -50, and the QuantLib comparison tests should hold them to that.

Today the solver lays its time grid from the settings' step (30 days by default) and its space grid from node_count, with 129 nodes by default. The shift w may widen the span only while the nodes stay max_log_spacing (1/2) apart in the log intensity. The credit calibration tests against QuantLib's tree put up with the time error. They quote misses of 2.2e-6, 4.8e-6 and 3.4e-6 for rising, falling and humped hazards at volatility 1.2. The thirty-year test is loosened to 4e-5 because the default grid misses by 1.8e-5 at 2 years. The large-variance test stops at levels of -12 and -25, where the shift still fits.

There are two causes. In time, a step of dt years misses exp(-lambda dt) by 0.04 (lambda dt)^3. A fixed 30-day step therefore gets worse as the hazard or the variance rate rises. In space, small intensities kill only paths far from the centre. With 129 nodes capped at half-unit spacing the grid spans only about ±32, which is a third of what a variance of 90 needs. A level of -34 misses by 1.2e-4 and a level of -40 by 3.9e-5.

I could shrink the default step or raise the default node count for everyone, but that makes ordinary cases pay for the extreme ones. Instead, the solver splits each grid step into substeps, sized by the step's hazard, the variance per year and its square root. It also lays more nodes when w plus the span does not fit at half-unit spacing: 299 and 489 nodes at variances 51 and 90. The substep counts belong to the grid, not to each solve, so a level search still sees a smooth function of its level. The larger node count has to pass the max_grid_cells check again and be refused with the level date named. Probably the solver needs its settings' size kept apart from the working size for this.

The edge cases follow from that. The convergence test halves the grids, so its first grid has to start from 15-day steps: the default settings take 30-day steps in two substeps at volatility 1.2, and no grid in that test splits its steps. Otherwise the successive moves would no longer fall by 4. The solver tests that measure order in time must keep reading the scheme on the settings' steps without substeps, or the substeps would hide the order they measure. The survival_pde helper therefore needs a second read besides survival().

In this file, the comments take the new misses: 6.7e-7 rising, 1.2e-6 falling and 9.2e-7 humped, and 4.4e-7 to 1.0e-6 for the two directions. The old misses stay on record as the figures for 30-day steps without substeps.

The large-variance test gains levels -34, -40 and -30, plus -50, the settings' floor, all held within 1e-5. The thirty-year test must separate two kinds of error. A 30-year tree of 1,000 steps has steps three times as long, and its own limit is up to 1.5e-5 off a finer one's at 2 to 4 years. So the first ten pillars are checked against a 10-year tree within 1e-5, whose limit is within 7e-7 of its own. The later pillars are checked against the 30-year tree within 1.5e-5. I also add falling and humped thirty-year curves, so that the substeps are checked against hazards that fall over thirty years as well as rise.